The material download's tables and window state live directly in the download state, so only one kind of download can use the download window and its script, seat and staging tables. A second kind is wanted, a course-work download that pairs each audio file with its A-B segment file. It should use the same window and the same run, with its own caption, preparation window, result lines and follow-up, and without disturbing the material download. The progress display of the download, diagnosis and collection windows is also written three times over and should be drawn one way.

Today MaterialLoadState holds everything about the one download directly. It has the script table (rows 1..198), the seat table, the teacher and student staged file lists, LoadingFlag, the DownloadView and a QPointer to StuffMakeLoadForm. The window, the script helpers and the run all reach into console.download for these. The other file shows ScriptTrackChosen reading console.download.LoadScriptTable, for example. Because of this there is nowhere to keep a second download's script or a second window's pointer unless every field is duplicated.

I plan to group the per-download tables and window state into a LoadJob. MaterialLoadState keeps one LoadJob as Material, plus an Active pointer that is null when the material download is the one in use. Things that are shared across runs stay in MaterialLoadState: the student range, the staging-failure flag and the diagnosis. That also seems correct for the user, since the range is a teacher's choice and not something owned by a download kind. The helpers ActiveLoad and ActiveLoadKind resolve the pointer, so the existing code only needs to swap console.download.X for ActiveLoad(console).X.

The behaviour that differs between kinds goes into a LoadKind. It holds the idle caption key, the staging window's name, a CompanionMat flag, an optional SeatLine function and an AfterRun hook. The defaults are the material download's own rules, so a LoadJob with a null Kind behaves exactly as it does now. The alternatives were a subclass hierarchy with virtual methods, or flags scattered through the run code. Plain function pointers in a static const struct keep the job tables as simple aggregates that can be copied and zeroed, and they let a kind override only what it needs. The window pointer becomes a QPointer to a LoadWindow base, so a course-work window can be derived from StuffMakeLoadForm and still be redrawn by the run.

Setting Active is easy to get wrong. The constructor sets it to the job unless the job is Material, in which case it is null. Something must clear it again when a non-material window closes, or a later material download will run against stale course-work tables. I need to check the close path for this. LoadingFlag moves into the job, so the refusal to close applies to each job. A repeat run has to reset the flag on the active job and not on Material.

The view structs for download and collection carry the same fields: caption, the boxes, files and delay maxima and counts, the box and file tooltips, the lines and SelectLast, while the diagnosis view carries only the caption, the boxes and delay maxima and counts, the box tooltip and the lines. I will move these into a TransferProgress base and draw them with one DrawTransferProgress. The drawing function skips the files bar when there is no files widget, which the diagnosis window needs. The download view's DriverLines becomes Lines, so every writer of DriverLines must be renamed. DoctorView becomes an empty derivation. Code that writes FilesMax on it compiles harmlessly, and that value is simply not drawn.

Other changes follow from this. The padding and display-name helpers leave the anonymous namespace so the course-work window can use them. Every remaining DownloadWindow reference needs to become ActiveLoad(console).Window. Tests should check several things. With Active null, the caption key, the staging window name and the script results are unchanged. Opening a second-kind window sets Active, and closing it restores the material job. Script edits in one job do not show up in the other. DrawTransferProgress leaves the list alone when the lines are unchanged and selects the last row only when SelectLast is set.